The draw module gives callers no way to ask which image the loaded style uses for a given POI kind. List views and legends therefore cannot show the same symbol the map draws. Callers need that symbol image, looked up by kind code, with a clear "not found" result for kinds the style does not have.

Today the draw module exposes picking, auto-zoom and picture copying. Only the renderer sees the style's section-13 POI symbols. Callers run on another thread, so I don't want them reaching into the style directly. Instead, when the renderer initialises, I'll copy the images into the shared publication under the publication lock. For each symbol class, I take the first image reference of type 1 and use it only if its index is non-zero. The entry owns a copy of the bytes, and its bits point into that copy, so the data stays valid until the next initialisation. CModuleDraw then looks the kind code up in that table. It returns 0 if the module is not initialised or the kind is unknown. It returns 1 when found, even when the out pointer is null.

The test should pin down several things using the demo style's cafe class: a found image has a positive width and non-null bits. A null out pointer still gives 1. An unknown kind such as 5000 gives 0.